The winding figures (wire length, copper mass) live in the design layer, but the calculation, field, CLI, GUI and wire code all use them. Besides that, the turn count and the wire resistance are each reimplemented in several places. We want one shared calculation-level source for these figures, so every consumer agrees with the calculation's N and R.

This file computes a magnet's heating rate from `design::FiguresOf(w, magnet.turnCount).copperMass`, and includes the header from the design directory. A field module reaching into design for copper mass inverts the layering. Meanwhile `TurnCountOf` is copied into two design sources with identical grouping. The wire sheet code keeps its own `kResistivity` and wire section to get a resistance. I move the figures into the tarnel namespace and the calc header, next to a shared `TurnCountOf` and a `WireResistance`, so callers drop the `design::` qualifier. I prefer this to keeping a design alias, because the dependency would stay pointed the wrong way.

Here I only swap the include and the qualifier. The `mass > 0` guard and the heating-rate formula stay as they are. The hand-worked `FiguresOf` test moves to the calculation tests. Alongside it goes a randomized test over windings of every proportion. It pins `TurnCountOf` to the calculation's N exactly, and pins the resistance of the figures' wire length to R within the rounding of R2² − R1².